GTFS import works today only from the command line. A window should let users import from a feed. Each pattern in the feed gets a suggested route number, and the ticked patterns are written into the fare and announcement folders set in the options. The window should write the same files as the command line. It should suggest sensible numbers and ask before replacing a route that already exists.

Right now the gtfs command builds its own list of path and byte pairs. It joins the folder and the key with a slash and always includes the yomi.csv entry. Then it skips that entry twice, once when writing and once when printing "wrote", whenever readingCount is zero. A new import window needs the same set of files, so I'm moving that list into the opendata header as outputFiles. It returns path and bytes, builds paths with QDir::filePath, and adds the reading list only when there are readings. The command then just writes and prints every entry it gets back. As before, every file is made before the first is written.

The window also needs a default number for each pattern. suggestNumber takes the first run of digits in the short name, keeps at most five of them, and uses that number if it falls in 1..99999 and is free. Otherwise it falls back to the lowest free number from 1, or returns 0 if none is free. Non-ASCII digits are normalised through digitValue. A test should pin down that a short name's digits give 11, that a second pattern with 11 taken gets 1, and that a repeat import asks first, with No leaving the files untouched and Yes writing them.